Right now `--select-channels` passed with a capture-style command (or with `open` on a non-generator file) is silently ignored, and the user gets no hint that it had no effect. The CLI should instead reject the flag with a clear usage error unless it applies to a generator page: `generate`, or `open` on a generator file.

In main, after the argument count check, I compute openGenerator as `open` plus cli::opensGeneratorPage on args[1]. Then options, find and bus are built, and generate/selftest/openGenerator all get a default CaptureOptions. Nothing checks whether select-channels makes sense for the command in hand. So on other commands the flag probably just does nothing. That misleads the user. I want it to fail loudly with kUsage, the same way the earlier usage checks do.

The check goes right after openGenerator is known and before captureOptions(parser) runs. That way a misuse stops early with a message to stderr that names both valid uses. I key it on parser.isSet rather than on the flag's value, so an empty value is rejected too. Selftest and decode are not generate or openGenerator, so they are rejected as well, which is what I want. Tests should pin down that `open` on a generator file and `generate` both still accept the flag. They should also show that a capture, and `open` on a non-generator file, exit with kUsage and print this message.